Copying permission bits onto a replacement program file can still go through a path name, even though it can also go through the file while it is still open from writing. Going by name means whatever sits under that name at that moment gets changed. The bits should only ever reach the open file that was written.

The header declares two overloads of copy_permission_bits. The first takes a target path. On POSIX it lstat's the reference and returns early if the reference is a symbolic link. Otherwise it hands the access bits to change_mode_of_file_itself on the target name. On Windows it only checks that both files exist. The second overload takes an OutputFile and applies the bits through the open file, so no name is followed. Keeping the path overload means a caller can still pick the name-based route. In a folder where files can be swapped in the meantime, that route is weaker than working through the handle. So I'm removing the path overload from the header and from both platform sources, and leaving only the open-file form. I'm not hardening the path version because the open-file version already exists, and I don't see a reason to keep two ways to do the same thing.

The doc comment needs to move onto the remaining overload. It should say that the bits go through the open file and never through a name, that a reference which is a symbolic link lends nothing, that set-user and set-group bits are never copied, and that Windows has nothing to do. The Windows comment now only requires the reference to exist. Any remaining callers of the path form probably need a look and should move to the OutputFile form. The swap test in ReadOnlyMark has a "bits copied" case that uses the path form, along with setup that writes a reference file. That case and its setup should go, and the test should no longer include file_permissions.h. Tests for the open-file overload should pin down two things: the target gets the reference's access bits, and a reference that is a symbolic link leaves the target's bits unchanged.